The main window opens with two empty panels. Nothing lists a folder in them, so you can't move between folders, open a file, or switch the active panel. The menu's marking and sorting items and the panels' up buttons do nothing, and only Quit works. The background workers have no way to show their results in the panels.

I want the window to list both panels when it first appears and to start with the left panel active and focused. The panel menu commands and up buttons should work, and files should open in their default application.

Right now the constructor of TForm1 builds the widgets, creates the engine, starts the workers, wires up one menu action and puts focus on StringGrid2. createEngine makes the two LocalExplorer objects knowing only their PanelSide and links them to each other. connectCommands looks up "wyjcie1", enables it and connects it to close. That is all. As a Frontend, the window implements only messages() and setPanelsEnabled. So the explorers have no way to push a listing, a path caption, a mark reset or a "open this file" request back into the window. Nothing in the window turns panel state into grid contents either. That is why the panels stay blank and inert.

I want a separate controller per side that owns the grid, model, icons and sort header for one panel, built over the existing PanelWidgets (LeftPanel and RightPanel) and the matching explorer. The window keeps the cross-panel concerns: which panel is active, the selected-entry fields, and posting commands. The grids become PanelGrid rather than plain QTableView. The explorers need the window, as their Frontend, and language_ at construction so they can report back and translate. The Frontend gains showPanel, setPathLabel, clearMarks and openDocument. The workers call these off the GUI thread, so each one only posts a lambda through bridge, the way setPanelsEnabled already does, and the real work runs on the GUI thread. openDocument just hands a local-file URL to QDesktopServices.

The command wiring is going to grow from one action to many: worker commands, mark commands, sort commands. Repeating the findChild-then-check pattern each time is noisy. Today a missing child is skipped without a sound, and that would hide a typo in an object name. A small connectAction helper does the lookup, enables the action, sets an optional shortcut, connects the handler, and throws std::logic_error when the name isn't found, so a bad name fails at startup instead of leaving a dead menu item. Quit moves onto it too. The up buttons are plain QToolButton clicks, so they connect directly to upButtonClick with their side.

For the first listing I'm not reading folders in the constructor. Doing it on first show means the workers are already running and the window is actually visible when results arrive. showEvent can fire again, for example when the window is restored from the tray, so a shown_ flag makes sure startListing runs only once. Focus goes through ActivateLeftPanel instead of poking StringGrid2. That keeps ActivePanel (2 for left), the active/inactive look and ActiveRow consistent from the start. activatePanel only focuses the grid when its container is enabled, which matters while the panels are disabled during a worker command.

Other parts have to move with this. The header must declare the new overrides, the controller accessors, the selected-entry fields and the helper declarations. The new panel controller file and the file holding the window's panel commands must be added to the build. LocalExplorer's constructor must change to match the new arguments. The Frontend interface probably also has to declare the four new pure virtuals, and I still need to check that every other Frontend implementation compiles against it.

Tests should pin down a few things. startListing runs exactly once across repeated show events. connectAction throws for an unknown action name and enables and connects a known one. Each Frontend method defers its effect through the bridge rather than touching widgets directly. After construction, ActivePanel is 2 and the left grid has focus. Aktywneokno1Click toggles between the two panels.